The governing design row a kind's run reports can be the wrong one. It is taken from when a factor last rose during the row loop. So checks done in an earlier pass, or rows whose factor never topped the running maximum, are not weighed fairly. The report's governing case should be the row that actually produced the largest factor.

Today both FactorKeeper and TubeRun answer Governing() with governing_. TrackGoverning sets that field after each row when some factor of the list rises above every factor seen so far, and falls back to the first row of the kind. A check whose factor came from a pass before that row loop, such as the eccentric first pass, still writes its row into the rows array when it is replaced or offered. TrackGoverning never credits that row, so the governing row can point at a row whose forces did not give the largest factor. I want one shared helper in the checks header, GoverningRowOfFactors. It scans positions 0..count-1 and takes the row of the largest factor among positions that recorded their row in this run, with the earlier row winning ties, whichever check or plane gave it. It returns the tracked fallback when nothing was recorded.

Reading the rows array alone is not enough. It may hold values from a default or an earlier run, hence the per-position RowsRecorded flags set in Replace and Offer. Putting it in a shared function keeps both classes consistent. Tests should cover a pass-one factor beating loop factors, equal factors picking the earlier row, and no recorded positions returning the fallback (-1 if untracked).